When the program is installed with its delivered files in a separate data folder, the astro panel finds no pictures. It looks for the row pictures and the Kalachakra image beside the program, which is now the user's folder. The panel should take its images from the data folder that holds the delivered read-only files. A setup without a separate data folder should keep working as it does today, with the images beside the program.

AstroPanelWidget takes a programFolder string and keeps it in m_programFolder. It builds every image path by prefixing that string: Img/Kalachakra.jpg in the constructor, and each row's Picture in Show. In an installed layout, the program folder holds the user's files while the delivered images sit in a separate data folder. As a result, Picture gets a path that does not exist and the label is left empty. The header comment says a picture that cannot be loaded leaves its place empty, so this fails without any visible error.

The panel never uses the program folder for anything except pictures, so I'm renaming the parameter and member to dataFolder and m_dataFolder rather than adding a second folder. I'm not adding a fallback inside the widget either. The window setup already resolves an empty env.dataFolder to the program folder, and the panel should receive a folder that is already resolved. The header comment changes to match: pictures are looked up in dataFolder, which keeps its trailing "/". Apart from the rename, the ternary in Show only gets reflowed. Whoever constructs AstroPanelWidget, probably the main window, still needs a look to confirm it passes the data folder and not the program folder. A test should build the panel on a temporary data folder that holds Img/Kalachakra.jpg and a row picture, pass a different program folder, and check that both pixmaps are non-null. It should also check that an empty Picture still leaves an empty pixmap.